When the KEL file library reports kKelCorrupt, nobody can tell which check failed. Several different conditions return the same bare code, including cycle detection while repairing block links, block-head validation, read-address checks, walk limits and the append-size sanity check. Diagnosing a bad file means attaching a debugger or adding prints. I want every corruption return to record which condition fired, while callers still receive kKelCorrupt exactly as before. I also want the mutex access tidied so callers no longer go through `.native()` on the lock wrappers, and over-long lines wrapped to the project's width.

Right now each corruption check ends in a plain `return kKelCorrupt`. In this file that is the cycle guard in RepairLinks, which counts visited blocks against `rec.FileEndBytes() / kAddrUnit + 1`. The block module has CheckBlockHead, CheckReadAddr and ReadHeadChecked. The reader has the `rt.walkLimit` guard in ReadItemsLocked, and the writer has the perBlock/blockBytes sanity test in AppendLocked. A caller sees one status code and learns nothing about which invariant broke or where.

I'll route these returns through a macro from "filelib/corruption.h", `KEL_CORRUPT_AS(code, text)`. It takes the status to return plus a short description. The call site then reads almost the same as before and still returns kKelCorrupt. I prefer a macro over a helper function because a macro can capture the location of the failing check on its own. The header is shared, so every module should include it the same way. The text I pass is simply the failing condition, for example "++visited > limit". That keeps the messages mechanical and easy to grep back to the source. I don't want invented prose drifting away from the code over time. For the long AppendLocked condition I'll shorten the text with "..." so it stays within the line width.

One subtlety is in ReadHeadChecked. It calls CheckBlockHead, which will record its own specific reason, and then returns its own kKelCorrupt. Wrapping that outer return too adds a second, less specific record. I accept this because the outer entry shows which caller path hit the bad head. Reasons should still be recorded only on the path that actually returns kKelCorrupt. Returns of kKelRead for memory references must stay untouched, since those are not corruption. What the macro does beyond returning the code still needs a look, to be sure it has no effect on the return value.

Separately, the per-channel and file locks are currently reached with `rec.chanLocks[c].native()` and `rec.fileLock.native()`. These lock members appear to be usable directly as `platform::Mutex` now. That means the ChanLock helpers in this file, the reader and the writer should return the element itself, and the LockGuard in KelEmptyFile and KelWriteAt should take `rec.fileLock` directly. This only compiles if the member types really are `platform::Mutex` or convert to a reference to one. I need to confirm that in the record's header before touching the helpers. Any other `.native()` users elsewhere also need checking.

The remaining edits are line-wrapping so these files fit the formatter's column limit. They cover the KelWriteAt call in SaveLookupTables, the condition in KelCloseWritable, the loop in KelFileBytesNeeded and the fileMax loop in KelChanDelete, plus similar spots in the other modules. None of these changes behaviour. I also need to place the new include consistently. Here it lands after `<algorithm>`, so I'd rather move it above the system headers to match the other files.

For tests, the key point is that status codes are unchanged. A file with a cyclic link chain should still make RepairLinks return kKelCorrupt. A block head carrying the wrong channel field should still fail reads with kKelCorrupt. If the corruption header exposes the last recorded reason, a test should assert that the recorded text matches the condition that fired, such as the walk-limit guard for an over-long chain. Existing lock-dependent tests, such as concurrent append and read, should pass without modification.